Two problems with `mervik serve`. First, the server dies when a client disconnects before its answer has been written, because the write to the closed connection ends the process. A single impatient client can take the whole service down, so the server should keep running. Second, mistyped options get poor messages: `serve --colour red` is blamed on its value rather than called an unknown option. A lone unknown flag is told it needs a value. Every such mistake should name its real cause.

In serveCommand, the argument loop takes the next argv entry as the value of any argument. If no value follows, it refuses with "needs a value". A name that is not one of the known options falls through to the same final branch as a bad value, which says "cannot use <arg> <value>". So `--colour red` reads as a bad value, and a trailing `--colour` is told it needs a value. I want to check the argument against the fixed set of options first: --port, --host, --web, --workers, --queue, --time-limit and --max-body. An unknown one is refused as "unknown option" before anything else. Only then do I check that a value follows, and I consume it at that point rather than advancing k at the end of the loop. The final branch then covers only known options with unusable values, and its text should say that. The test should pin down exit status 2 and the message for each case: an unknown option, a missing value, out-of-range and non-numeric values, a --web folder without index.html, and a host that cannot be listened on.

For the crash, writing to a socket whose peer has gone raises SIGPIPE, whose default action ends the process. I could pass MSG_NOSIGNAL on every send, but that means finding every write path. Ignoring SIGPIPE once, after the options are parsed and before serving starts, covers all of them. Writes then fail with EPIPE instead, so the write path probably needs a look to confirm it treats that as a dropped client rather than a fatal error.